The setup of our open and save dialogs is locked inside the code that also runs them modally. Because of that, nobody can check that a dialog gets the right title, options, filters, folder and file name without it actually blocking on screen. Tests need to be able to set up a dialog for a request and inspect it without running it.

Today runFileDialog builds a QFileDialog with m_parent and the request's title. It then sets the options: DontUseNativeDialog, DontConfirmOverwrite and HideNameFilterDetails. It also sets the accept mode from `save`, applies the name filters, and takes the starting directory and selected file from the request's initial path. After that it calls exec(), so every piece of that setup is reachable only through a modal run. I want to move the setup into a public static member, prepareFileDialog, which takes a QFileDialog by reference along with the request and the save flag. runFileDialog keeps constructing the dialog over m_parent, calls the new function, and keeps its exec() and selectedFiles() handling unchanged.

The title now comes from setWindowTitle instead of the constructor. The function is static because it needs no state from the instance. The header only needs a forward declaration of QFileDialog. The explanation of why the program uses its own dialog moves to the header comment. A test should prepare a dialog without exec() and check the window title, accept mode for both values of `save`, the options, the filter list, and the directory and selected file. The initial-path branch needs its own check, since it only sets the directory in some cases.